When the shell page that holds a stage lease on the live frame is reloaded, for example by recovery after a renderer failure, the lease outlives the page. The new page cannot know the old lease id, so it can never end that lease, and picking in the frame stays blocked. Reloading the shell should end the old page's lease so the new page can lease the frame and pick again.

A reload of the shell goes through on_page_load. That resets page state and the quit gate, and asks the surface to retire fullscreen. Nothing touches the stage lease, so a lease taken by the old page survives with an id only that page knew. The surface needs a way to end the lease on its own. It should run the same path as "frame:stage-end" through stage_frame_on_main, with the held id and an empty completion slot, since no one waits for the answer. If no lease is held, it should do nothing. I'll call it from on_page_load next to retire_fullscreen. I'll do it there rather than have the new page query the old id, because ending the lease belongs to the page going away.

A new GUI test needs to click in the frame. So I'll move the move/press/release sequence from SelectionSessionGui into a shared click_at helper in the selection harness and call it from both places. The test should pin down that picking is refused while the lease is held. It should also check that no lease remains after the reload, and that an arm, a click and a wait then pick an element.